Adding many pictures at once is slow. This covers selecting several files in the browser, dropping files or passing them from outside, and opening a saved arrangement. Each picture is decoded one after another before the next starts, and large JPEGs make the wait long. The status bar shows no progress during the wait. I want the pictures decoded side by side, with progress shown. Results must match a one-by-one load exactly: same order, same ids, same pixels, and the same error messages in file order for missing or damaged files.

Today this file's AddBtnClick loops over the selected names. For each one, addPictureFile calls form.AddPictureFile(path), which runs OpenDib and then appends the picture or reports the failure. OpenFromBrowser does the same for a single name. The decode is bundled into the append, so nothing can decode ahead. The other entry points have the same problem: AddPictureFiles, DropFilesOnArrangeView and OpenFile all decode inline inside their loops.

I'm splitting the work. TMainForm gets an AddPictureFile(path, DIB) overload that only appends, or reports a nil DIB. The old one-argument form becomes OpenDib plus that overload. A DecodeBatch takes the whole list of paths up front, decodes them concurrently, and returns results through TakeNext in the order given, so callers stay sequential loops. I could have added pictures in whatever order they finish decoding, but that would reorder ids and error dialogs. Keeping the append and the error report on the loop thread, in file order, preserves the existing behaviour.

In AddBtnClick I first build the joined paths, wire Progress to SetProStatus, then take one decoded DIB per path. OpenFromBrowser handles a single file, so a batch buys nothing there: I decode it directly with OpenDib and pass the result to the overload. The other callers need the same conversion; OpenFile reads the file name via Taken(). A test should save an arrangement that mixes big and small pictures with missing and damaged files, then reopen it. It should check that ids, file names, pixels, placeholders and the order of messages all match a plain OpenDib decode.